The disc tests pull their helpers from a `disc_testing` namespace that uses the generic names `WriteBytes` and `ReadBytes`. Device tests have their own helper header, and drive tests reach into it through `testing::VirtualDrives`. The result is two overlapping helper sets, and a namespace name that sits uncomfortably close to gtest's `testing`. We want one shared test helper namespace with clearer file-oriented names. All disc and drive tests, including the tool ISO test, should use it so the helpers are defined and maintained in one place.

The tool ISO test opens with `using namespace disc_testing;`. It then writes its input and expected trees with `WriteBytes` and checks the untouched file with `ReadBytes`. Sibling tests do the same thing: the data output test, the data image test, and the drive burn test. The drive burn test also includes `../device/device_test_util.h` to get `testing::VirtualDrives`, so it mixes helpers from two namespaces. The helpers are probably being consolidated into a common header, `tests/common/test_util.h`, under a `test` namespace. Once that happens, `disc_testing::WriteBytes` and `ReadBytes` are no longer the names to use, and this file has to follow.

In this file the work is mechanical. I switch the using-directive to `test` and rename every call to `WriteFileBytes` and `ReadFileBytes`. `TempFolder`, `PatternBytes`, `CommandResult` and the rest should come through the same directive. The new names say that these functions touch the filesystem, which matters next to `PatternBytes` and byte-string comparisons. I keep the using-directive rather than spelling out `test::` at each call, because the neighbouring tests also keep theirs. The drive burn test lists its helpers with per-name using-declarations, and the tests using a directive keep one, so the style of each file stays the same.

Edge cases: the renamed functions must keep the old behaviour. `WriteFileBytes` still has to create missing parent folders such as `in/photos/two`, and it must accept a string literal like "precious". The longer names push a couple of lines past the column limit in other files, so those lines are rewrapped. The existing assertions pin down the behaviour as they are: the tool output matches the expected tree, and bad arguments leave `keep.txt` intact with no `x.iso` created. The `disc_test_util.h` include that the drive test keeps still needs a look, to see what it provides now.